The case step (lower, upper, title, sentence) is slower than it should be on plain ASCII names, which are most of the names people rename. Its ASCII path has to decide which case applies on every single character, so a simple lowercase or title-case run costs more than it needs to, and this adds up over large batches. I want that path faster while giving exactly the same results as today for every mode. I also want benchmark numbers for ASCII-only names, and for the fixed per-name cost around a step, so the gain can be seen apart from everything else.

Today ApplyAscii runs one loop over the string and switches on m_to for every character. It tracks atWordStart for title case and beforeFirstLetter for sentence case. It reads through constData() and only calls data() once a character actually changes, so a name that is already in the target case never detaches. Title case asks IsWordSeparator per character. The branch on the mode sits inside the loop, along with the "has anything changed yet" test. That is probably what stops the compiler from turning the lower and upper cases into tight, vectorisable loops.

I will move the switch outside and give each mode its own loop that writes through data() directly. That means giving up the lazy write. Any non-empty string is now detached even if nothing changes. I think that is acceptable because the caller probably already holds its own copy of the name, but it is worth a look. Empty strings return early. For title case I will use a small inline ASCII separator test covering space, '-', '_', '.', '(' and the control range 0x09 to 0x0d. I need to confirm this matches what IsWordSeparator answers for every ASCII character, or title output will drift. Because separators are unchanged by AsciiUpper and AsciiLower, each character can be written as upper or lower from atWordStart alone. Then atWordStart is set from the original character. Sentence case lowercases everything, notes the index of the first ASCII letter, and uppercases that one character at the end. This matches the old rule that only the first letter anywhere is raised.

The edge cases to check are a leading separator, runs of separators, tabs and newlines as word breaks, and a string with no letters at all. In sentence mode, "no letters" must leave first at n and uppercase nothing. A name that starts with digits must capitalise the first letter after them.

The benchmark harness gets an ASCII-only name list, lower and title runs over it, and a frame-only step that does nothing, to measure what apply costs around a step. Tests should pin each mode's output against the old behaviour on these edge cases, including the empty string and already-cased input.